The song synthesizer keeps its state in globals: the sequencer, the song header, the song image pointer and the channels. So there is only ever one copy of the song being played. Live seeking needs more than that. Snapshots of the song taken along its length, and a seek that renders from the nearest snapshot up to the target, both need their own song state, rendered while the show's song keeps playing. They must not disturb it. A copy of a state taken mid-song must go on exactly as the original would. That is what lets a seek restore one.

Today the sequencer works on the globals `sequencer`, `song`, `song_image` and `channels`. `sequencer_load_song` copies the header into `song`, resets `sequencer` and zeroes `channels`. `sequencer_start` sets the start row, the speed and the first order. `row_step` reads and writes these same globals. Because of that, anything that renders the song (a snapshot pass, a seek catching up) would advance the show's own playback. There is no way to hold a second position in the song, or to copy one.

My plan is to gather all of this into one `Synth` record. There is a global `synth` for the show. `synth_load_song`, `synth_start`, `row_step` and the block renderer all take a `Synth &`. Passing a record explicitly is better than saving and restoring the globals around each side render. Snapshot work probably happens off the audio callback, and a save-and-restore swap would race with it. A record that holds everything is also a plain value: assigning it is the snapshot, and assigning it back is the restore. One edge case needs care: the record must not point into itself. It holds the `song_image` pointer, which is shared and read-only. The channels are held inside the record, so a copy is complete. Pre-roll and the pending seek step have to live in the record too, since a copy must carry them. `synth_song_block` returns false for a pre-roll block and true for the song's, and the caller runs `synth_apply_seek`.

The old entry points `sequencer_load_song` and `sequencer_start` probably remain as thin wrappers over the global `synth`, because the test still calls them. Every other user of the old globals needs a look: the song clock, the heard clock and the voices code. On top of this sit `song_clock_jump`, `song_clock_take_over` and `song_clock_hold`, plus a `jumps` count in `SongPosition`.

The test renders 400 blocks on a standalone record as the reference. It then plays the show's `synth` from the start while a second record, first rendered ahead to 3000, plays alongside block by block. The show's blocks must match the reference exactly. At block 200 it copies `synth`. The copy, run from there, must reproduce the remaining reference blocks sample for sample. The records are static because the type is probably large.